Two start-up and new-game behaviours are not pinned down by tests. After the magenta wipe at the start of a new game, the turn indicator, the placement label, the time box, the move label and the computer label should all be visible again. After the first form load, the game clock (total game seconds and red and blue time) should read zero. Without tests, a regression in either could pass unnoticed.

The new-game test already checks that the board is empty, that the UI and canvas are enabled and persistent, and that the right menu items are on or off. It does not check the status controls: lblHvisTur, lblPlacer, txtTime, lblTraek and lblComp. Those are probably hidden during the sweep, and a player who starts a game and loses the turn label or the timer would have a broken screen even though every current assertion passes. I will loop over those five controls as brindle::Control pointers and expect Visible on each. The failure message will say that the control should be shown again after the wipe, so a failure points at the restore step.

For start-up, the test checks the random draws, sound, starter and caption after Form_Load, but not the clock. I will compare GameSeconds, RedTime and BlueTime from clock() as one tuple against zeros, so any nonzero field fails with all three values visible. If the production code does not already restore visibility or zero the clock, those other files will need fixing too.